The socket server cannot tell which local process is on the far end of a connection. The login gate needs to recognise the page host's own connection so that it is never kept waiting behind other connections for a place.

TSocketServer hands out connection handles, but the caller only has a handle, and the descriptor behind it belongs to a TSocketClient that another thread may close at any time. I am adding a per-handle query that takes a reference with FindClientRef and holds SendCS while it reads c->Socket. The descriptor is not closed while SendCS is held, so the check never runs on a recycled fd. It then calls the net-layer routine, which matches the peer's socket in /proc/net/tcp and searches pid's fd links. I drop the reference afterwards on every path. I do not hand the raw socket out to callers, because that would reopen the close race.

There are edge cases. An unknown or dead handle, INVALID_SOCKET, pid <= 0, a non-IPv4 socket, or an unreadable /proc entry all return false. A test should connect from this process and from a child process. The query must report true for the right pid and false for a wrong pid or a closed handle. The gate can then call AdmitHost when the query is true.